The test HttpClientTest.TheClientsDescriptorsCloseAtExec fails on systems whose libcurl does not open a wake-up socket pair. It insists on at least three new sockets, and it only checks close-on-exec for sockets. It should pass with any supported libcurl, and it should still catch any new client descriptor, whatever its kind, that is left open across exec.

Right now the loop walks each descriptor that was not open before, and it skips at once anything that fstat cannot stat or that is not a socket. It also skips the server's own end, which it spots by getsockname reporting an AF_INET address on server.Port(). It counts the sockets that are left and checks FD_CLOEXEC only on those. Then it expects at least 3, on the theory that there is always a wake-up pair plus the connection. That pair probably comes from libcurl's multi handle, and only newer builds, 7.88 going by my notes, make one. On older libcurl only the connection is there, so the count of 3 is wrong. Also, a pipe or eventfd would never get its close-on-exec flag checked.

My plan is to skip only descriptors that fstat fails on. The socket test then only decides whether to skip the server end and whether to bump the count. The FD_CLOEXEC check runs on every new descriptor that is not skipped. The lower bound drops to 1, which still shows a connection was made, and the comment is reworded so it no longer promises a pair.